The randomisation unit tests are hard to read and give poor failure reports. They check the view's flags, petal counts and oscillator steps one field at a time, often with a separate message for each check, so a regression produces a scatter of single-value failures with no overall picture. Each test should state in a short comment the rule it checks, and compare the whole observed result with the whole expected result at once. Coverage of thresholds, draw order and wrap-around must stay the same. The files should also carry only the includes and namespace imports they actually use.

Today each randomisation test checks state piece by piece. PetalCountCycle walks a list of from/to pairs and asserts each result on its own line, tagged with the starting count. PercentThresholdsAndFrameRate stores four expected flags per case as separate struct fields and asserts mirrorPetals, useHuePhase, frameEdge and drawStars one at a time. DrawsInTheirOrder keeps a vector of step draws and then indexes back into it, four assertions per organism. When one of these breaks, the output is a list of isolated mismatches, and the reader has to rebuild the full picture from it.

My approach is to gather what the view produced into a vector and compare it with the expected vector in a single EXPECT_EQ. gtest prints both sides, so a shifted draw or a swapped flag shows up as a pattern. For the petal counts I run every starting value and collect the results, then compare against {3, 3, 3, 3, 10, 12, 16, 1, 2, -4, -32768, -32767}. That still covers the 16-bit wrap from 32767 to -32768 and the one-step climb of negative counts. For the four drawn flags I add a small file-local helper that returns them in drawing order, and its comment names them. Each case then carries a single expected vector, and the exactly-1.0 unit draw (percent 101, which counts as 0) becomes a one-line check for {0, 1, 0, 1}. I also write the threshold rules in a comment: mirroring above 50 %, hue phase below 50 %, outlines above 70 %, stars below 50 %, frame rate 10 to 60 per second, speed unchanged.

In DrawsInTheirOrder I compute the expected fInc for each of the 16 step draws as I push it, picking the range by k modulo 4 in the order radius1, rOsc, gOsc, bOsc. Afterwards I read the actual steps back from the organisms in that same order. I skip any organism whose rOsc is null, which probably guards the array against unset entries; that needs a look. I drop the remaining() check because the total draw count of 60 + 22 already pins how much was consumed. I assert gHueMin is 0.35 (theme 8) separately from org[0].rOsc->fMin, so a wrong theme and a wrong copy can be told apart.

WithoutSettingsOnlyColoursAndStepsChange currently pushes 16 kHalf draws before each of three randomisations, re-checking petal count and each flag on every pass. I would randomise once and compare the whole stored settings before and after, using the settingsOf helper from the shared support header, which I should confirm exists there. The check becomes "nothing in the settings moved" rather than a chosen subset. With no draws queued the step draw is zero, so radius1's fInc should be exactly the low end, 0.0005f, a forward step. I assert that value directly in place of comparing fAngle before and after. The stroke-alpha and angle steps must stay untouched, and the draw count becomes 60 + 16.

The same tidy-up applies elsewhere. The direct include of the view header and the graphics, services and sheet using-directives can go, provided TestSupport.h brings in what these tests name; I need to check that it still compiles. In the shared header, shownAs and the explicit deleted copy operations of ScriptedRandom look unused once the other test files are rewritten, but I'll confirm no remaining caller depends on them.

The tests should still pin the exact threshold boundaries (50 against 51, 70 against 71, 49 against 50), the three frame intervals 0.1, 1/60 and 1/35, speed staying at 30, the two 16-bit wrap cases, the draw order of settings, then theme, then steps, and the exact draw totals.